The grid terms header mixes the shared per-step force terms with the kernel entry points: whole-pass stepping, the scalar one-node step, and the SSE2/AVX node passes. Each header should declare only what it owns, so kernel callers and kernel files find entry points beside kernel selection.

Today the grid terms header declares everything: MakeGridForceTerms, SmoothGridVelocities, PrepareGridForceTerms, GridStepIsPlanar, StepGridNodeScalar, both wide kernels and StepGridNodes. This header only has ActiveGridKernel and GridKernelName, yet StepGridNodes is what runs "the active kernel". So I am moving StepGridNodes and StepGridNodeScalar here, keeping StepGridNodeScalar's comment as it is, and including the terms header for GridForceTerms and GridNodeRule. I could forward-declare them, since they are only passed by pointer and reference, but every caller needs the full types anyway. The wide kernels go into their own headers, and the terms header keeps only the term-building and planar-check declarations.

Other files need updates. The SSE2 and AVX sources include their own headers plus this one, for the scalar fallback. The scalar kernel's source includes the wide-kernel headers. The classic grid step, which calls StepGridNodes with its own rule, includes this header. SmoothGridVelocities drops out of the shared header, so its remaining callers still need a look. I also have to reword GridStepIsPlanar's "call after" note and the kernel template's pointer to where that check lives. Nothing should compute differently. A test should still pin down that the scalar, SSE2 and AVX builds give identical bits, and that the classic step matches its earlier output.